The window keeps undoing what the musician opens. Any relayout or session presentation, including the echo of our own commit, pushes the workspace back to the classic state the view implies. That closes the mixer opened from the modelling view and other overlays such as Your Controls. The heritage view's recipe should also survive a presentation whose view number did not move. Host-driven view moves and explicit layout or design choices should still take effect.

Today resized() calls workspace_.SetDesign(DesignMode()) and then forces the workspace's navigation classic flag to match classic_shown_ on every layout pass. Since resized() runs constantly, and PresentSession calls ApplyViewNumber(session.view) on every presentation, anything the workspace navigation opened on its own gets reset. resized() also re-applies the heritage layout whenever modelling is shown, performance_layout_ is 3 or more, and performance_layout_ - 3 differs from the cached heritage_index_. I want resized() to only derive design versus shell, from !performance_shown_ && !classic_shown_, and to leave what the workspace shows inside to the handlers that change it. So SelectPerformanceLayout and the design button's onClick each set the workspace's classic state explicitly, which also closes the overlays. SelectPerformanceLayout sets the heritage layout directly, and heritage_index_ goes away.

For host presentations, ApplyViewNumber gets the presentation's viewChanged flag. For views 4 and up it resets the heritage layout only when the view moved or the heritage view shows no recipe sections yet, so the first presentation still fills it. PresentSession records the view the window currently shows before applying the session. It moves the workspace's classic state only when the host changed the view to something different. Tests should check three things: re-presenting an unchanged view keeps the mixer open and keeps the heritage recipe, a host view change flips classic, and choosing a layout closes the overlays. The header probably needs button accessors for those tests.